POP3 and SMTP exchanges wait for every reply before sending the next command. Servers that advertise PIPELINING could take a batch of commands at once, so downloading, header fetching and message submission are slower than they need to be. The socket layer should support sending such a batch.

Today the socket only sends one line at a time. SendLine and SendSecretLine each write a single command, log it and fire OnLineSent. The POP and SMTP code that wants to pipeline needs a way to put a whole group of commands on the wire in one write and then read the replies in order. I'll add a method that takes a list of lines. An empty list returns at once. Otherwise it calls RequireConnected. Any line that contains CR or LF raises ErrInvalidArgument, because an embedded break would split a command and throw off the reply count. It ends each line with CRLF and calls Write once.

Afterwards it logs each line and fires OnLineSent for it, just as single sends do, so the log keeps showing "RETR 1", "RETR 2" and so on in order. m_lastCommand takes the verb of the last line, since that is the command whose reply ends the group. A test should check that the log lists a window of pipelined commands in sequence.